The way a test finds a box on a screen, or in a window the screen opened (such as the dues grid of a registration), and picks an entry in a list the way a user would, lives only inside one test fixture. Other screen tests need the same two behaviours. They should be shared test helpers so that every screen test finds boxes and makes list picks the same way.

Today the fixture's caixa first searches the screen with findBox. If that finds nothing, it searches every other visible top-level widget. escolher then handles two kinds of list. A plain QComboBox that is not a SortedCombo is a list of fixed choices: it finds the text, sets the index and emits activated. A SortedCombo is dropped down and then choose is called on it. Each branch asserts with messages that name the list and the text. I am moving both pieces into the shared test namespace as free functions, declared in the shared test header next to screenAs, and I am adding the lookuplist include that SortedCombo needs. Their names must not clash with other helpers.

The free chooseAsUser receives a widget, not a list name. So the failure message now takes its name from the widget's objectName, or "?" when the widget is null. A null widget falls through the fixed-list branch and fails the SortedCombo ASSERT_NE. The name the caller used would otherwise be lost, so escolher adds it back with SCOPED_TRACE. Because ASSERT returns only from the helper, callers should probably check for a fatal failure afterwards. A test should still pin down both list kinds and a box that lives only in a secondary window.